Several lines in this file run past the project's column limit: the single-line body of releaseVersionText and the lastTwo ternary in versionDisplayText. They should be wrapped to match the house style the formatter applies, with no change in behaviour, so format checks stay clean and diffs stay readable.

Right now releaseVersionText keeps its whole body on one line, and the declaration of lastTwo in versionDisplayText fits the full ternary on one line too. Both are longer than the line width the rest of the codebase seems to be formatted to. Other sources are getting the same treatment: one-line function bodies are split into braces on their own lines, and long expressions break after the assignment or at an operator. So this is probably a formatter configuration change, with short functions no longer allowed on a single line and a narrower column limit, not a logic fix.

I am only re-wrapping. The format string "%X", the cast to unsigned, and the substr logic for lastTwo all stay exactly as they are. Nothing needs a new test. The existing tests for version text, plus a clean run of the format check, are enough to confirm nothing moved. Other files with hand-aligned tables may need format-off guards, and one test file is getting those in the same pass.